The history list shows only each job's file name, so its state is hidden in the tooltip. Each row should show, at a glance, whether the job is queued, running, done or failed, plus a second line with the date and time it was added and its status.

Today this header offers status_label, is_active_status and format_history_item_text, which returns just original_filename. The row has nothing else to show. A row delegate that paints a coloured mark and a details line needs two things from this header. One is a small classification of statuses into four visual states. The other is the text of the second line. I keep both here, next to status_label, so the display layer stays testable without widgets. The delegate only maps a state to a colour per theme.

Unknown statuses and "error" both count as failed. "queued" is checked before is_active_status, because the active set includes it and it would otherwise count as running. The details use created_at, not updated_at, formatted as "07.03.2025 09:05 · label". When the timestamp formats to empty, only the label is shown. Tests should cover every known status, an unknown one like "paused", and a zero created_at.